The bus send calls take a bare integer that says what happens after the unit rejects a command. 0 shows the rejection and 1 follows it with a status query. Callers pass magic numbers like 0 or 1 that say nothing at the call site, and mistakes are easy to make. The choice should be named and checked by the compiler.

At present, senden_empfangen and sendTyped take `int mode`, and exchange compares it to 0 and 1 when a reply is refused. 0 calls fehler_anzeigen. 1 sends one follow-up status query, guarded by m_statusFollowUpDepth. The old comment says any other value ignores the rejection. Every caller in ScriptCore, RecorderCore and ControlCenterCore passes a bare 0 or 1 as the mode, so the call site never says which behaviour it picks. I am replacing the int with protocol::Rejection, which has Show and QueryStatus. The default stays Show, so callers that leave the argument out still behave the same.

This is a pure type change. Each caller must keep exactly its old meaning: 0 becomes Show, and ControlCenterCore::referenceEnd's 1 becomes QueryStatus. The recursive status follow-up inside exchange must also pass QueryStatus. Any remaining int call sites in files I haven't checked will no longer compile, which is the point. A test should confirm that a rejected reply with Show still shows the error, and that QueryStatus still sends exactly one status follow-up.